If the program is asked to terminate (SIGTERM, or the desktop session ending) while it is still starting up, before the document is read or the window appears, the signal's default action kills it outright. A start-up dialog that is open at that moment also blocks shutdown. Termination at any point from launch onward should leave the program cleanly through the normal close path.

Today AfxWinMain constructs the TerminationWatcher only after InitInstance returns. InitInstance reads the book and shows the window, and it may put up modal boxes. So a signal that arrives during start-up still has its default action and kills the process. Simply moving the watcher earlier is not enough. Calling OnAppExit before Run starts would close the frame while no event loop is running, so it could not end that loop. And a modal box shown during start-up would wait for an answer nobody will give.

I plan to construct the watcher right after the application name and quit policy are set, and to call a new Start() just before app->Run(). Before Start, OnSignal records that termination is pending instead of calling OnAppExit. It installs an application event filter that queues a close for any modal top-level window that shows, and it queues a close for the modal widget that is already active. Start then removes the filter and, if a request is pending, queues OnAppExit with a zero-delay timer so it runs inside the loop. After Start, signals call OnAppExit directly, as they do now. If InitInstance fails, the watcher is destroyed with signals reset to SIG_DFL. Tests should send SIGTERM during InitInstance, both with and without a modal box up, and check that the document is written and the process exits through the close path.